Two keyboard focus problems affect every window built on the common window base. First, a freshly opened window gives no visible sign of where the keys go. The styles draw a focus frame only after the keyboard has moved focus, so the user has to press Tab just to find out. Second, if the user opens the menu bar with Alt and a letter, presses Escape, and then switches away, the window comes back with the keys still on the bar. Nothing looks selected and Escape gets swallowed. When a window opens or is reactivated, the keys should sit visibly on a real control.

Right now the window base sets up its content widget and handles close, and nothing else touches focus. Qt styles draw the focus rectangle only while the window has the WA_KeyboardFocusChange attribute. Qt sets that attribute after a Tab or other keyboard navigation, so a new window shows focus invisibly. The simplest fix is to set that attribute in showEvent before passing the event on. Then every window in the base draws its focus frame from the start, and no subclass has to remember it.

The menu bar problem is different. When Alt and a letter open a menu and Escape closes it, the QMenuBar can keep keyboard focus with no active action. If the user leaves and comes back, focus is restored to the bar, which shows nothing and eats Escape. I want to repair this on reactivation rather than on Escape. The Escape handling lives inside QMenuBar, and I would rather not subclass or filter it. Reactivation is the moment the stale state becomes visible anyway.

So I override event() and, on WindowActivate, check three things: the menu widget is a QMenuBar, it is focusWidget(), and activeAction() is null. That last check leaves a menu the user is really using untouched. To know where to send the keys, I listen to QApplication::focusChanged. When focus moves onto menuWidget() from a widget inside this window, I remember that widget in a QPointer, so a deleted widget simply reads as null.

On reactivation I validate the remembered widget: it must still be in this window, visible and enabled. If it fails, I walk nextInFocusChain until I wrap back to the window. I pick the first widget inside content_ that accepts Tab focus and is visible and enabled. If nothing qualifies, focus stays where it is. The header needs the two new overrides, the helper, and the pointer member.

A test should check three things. The attribute is set once the window is shown. After focus moves from a field to the bar and the window is deactivated and reactivated, focus returns to that field, or to the first tabbable control if the field has been hidden. A bar with an open menu is left alone.